The shared CLI runtime header has empty placeholder sections where the command-line option handling, the interactive prompts and progress display, and the I/O-control requests to adapter drivers belong. As a result, a tool such as the event-log service cannot parse its own arguments, show help, ask the user questions or send requests to the driver. All three areas need a public interface in the header whose behaviour is documented well enough that each tool can rely on it. That covers error exits, help handling, what a prompt does at end of input, and how request buffers are owned.

The header already has section banners for command-line options, prompts and progress, and I/O control. Under each there is only a note that declarations will arrive with the parser, the prompts or the framework. Nothing in these areas can be called from a tool. The service's entry point still calls CliInit, prints the help banner and exits. It has to move to CltMain, which needs to parse argv and talk to the driver, so the interface has to be here first.

For options, I want one preprocessing step that splits argv into gCli->optSlots, with one slot per option letter in command-line order and arguments pointing into argv. That step also takes the runtime's own -h, -? and -v. The tool then walks the remaining slots with small handlers and finishes with CliOptPostProcess. I am writing the error contract into the comments. Every error ends the process through CliPrintErrorCli with status 1, so no handler ever returns a failure. That is why CliOptInvalid is marked [[noreturn]]. The edge cases I document:
- CliOptRemove ignores a pointer outside the array, and later slots shift down one place.
- CliOptArgMatchTable returns null both when no keyword matches and when several do, so an ambiguous abbreviation is never taken.
- Help with the "test" argument asks for a password. I only name that in the table comment and do not go further.

The prompts read lines of at most 31 characters from stdin and ask again until the answer is acceptable. The part tests will hit is end of input: a failed read or EOF returns 0 and leaves out unchanged. CliSelectChar with a null or empty allowed set accepts any answer of at most one character, and the empty answer is stored as 0. CliSelectNum accepts decimal or "0x" hex within min..max. Its cancel word, compared without regard to case, also returns 0. Progress output appears only on a terminal and, for a non-zero level, only when that verbosity is on. I note that nothing is flushed so callers do not assume it.

For I/O control I could give the framework a header of its own, next to the existing terminal and log headers. But the placeholder already reserves a section in this file, and tools already include it. So the declarations go here, and the wire layouts stay in lib/cli/shared/cli_ioctl_wire.h. The tunnel header and remote block are only forward-declared, and their sizes are exposed as constants. The class numbers get named constants, since the service's supported list currently uses bare 3 and 10 for the none class and the end marker. The ownership rules go in the comments:
- A null resource means gCliIoctlBuffer.
- An allocation failure on the default record ends the process, while an explicit record just reports 0.
- Handle copies share a reference-counted connection body, and the last release closes it.

Other pieces move with this. The service's main calls CltMain. CltGlobalsSize returns sizeof(CltGlobals) instead of a fixed 64. CltExit tears down only what the record says it created. The supported-class list uses a named constant for class 3. The conversion helpers' error access should go through the OS layer; how that affects overflow detection is worth a check.

Tests should pin down several things:
- Option slot order, and that help exits with status 0.
- CliOptNoMultiple rejects a repeated letter.
- Ambiguous and unique abbreviation matching in CliOptArgMatchTable.
- Each prompt at stdin EOF returns 0 and leaves out untouched.
- Hex input and range limits in CliSelectNum.
- Progress stays silent when stdout is not a terminal.
- CliIoctlIsSupported stops at the end marker.
- CltIoctlPayloadSize returns 0 for class 3.